Several commands (diffing versions, exporting, listing items, checking for an item, and the plain viewer open) each repeat the same steps to open a repository, get the extended query object and print why that failed. The copies can drift apart. I want one shared way to do this, with the same messages, while each command keeps its own exit status on failure.

Each command builds a RepositorySession and calls open with a QxbString for the error. On failure it calls fail with that error. It then asks for viewerEx and calls fail with errorText if that is null. diffVersions, runExport and listItems return fail's result. hasItem calls fail and then returns kItemError. openViewer does the same dance for the plain viewer. I will add a free function next to RepositorySession, declared in its header. It opens the repository, prints the reason through fail and answers null on either failure.

It answers a pointer and not a status, because hasItem needs kItemError while the others return kFailed. Each caller maps null to its own code. openViewer can reuse the helper if RefDataViewerEx converts to RefDataViewer, which probably needs a check. A test should check two things for both failure points: the reason is printed exactly once, and each command returns its own exit status.